When I open a recording with a larger picture than the previous one, the window stays at its old size. The video then shows in an area that is too small. The player should resize the window to fit the new video, but only when the current video area really is too small. It should also hand the video surface the controller's magnifier so that zooming and the overview work.

The controller is created in the dialog's constructor, but the play window never receives the controller's magnifier. Because of that, the surface cannot draw or steer zoom, region and overview. I'll hand it over right after the controller is built. The controller probably decides when a newly opened recording has a smaller size class than the last one. It needs a host callback, checkWindowGrowth(sizeClass), that the dialog overrides. I'll keep the decision in a pure helper, FitsWindowAfterOpen, so it can be tested without a window. The helper compares the current video area with what size mode 1 would give. For class 0 that is half the video. For class 1 it is 0.6 of it. Any other class returns false. When the helper says yes, I call SizeMode(1).

The comparison is strict. A width or height exactly at the target counts as big enough, so an area that is already adequate is not resized against the user's choice. The dimensions come from the controller's videoWidth and videoHeight. The tests should cover exact boundaries: one pixel narrower, one pixel lower, exactly equal. They should also check that class 2 never fits, even when the area is tiny.